The command line has no way to program chips in production. A `batch` step registers nothing today, so an operator cannot insert chip after chip, program each one from the loaded image with an optional serial number, blank check, retry short bytes and verify, and keep a log of the results. This is wanted for small runs of identical modules. A run must refuse to start without a loaded image, while another run is going, or when the log file clashes with a file already used in another role.

Today the session has only an empty production section, and the CLI's production step table is a no-op. ProductionRun already does the per-chip passes. I am reworking its RunPasses so that failures come from the ROM's last pass failure, and so that the retry rounds happen inside the one programming pass, using the run's retries and skip-blank values. The session owns the ROM, the held-file list and the settings, so it is the right owner for a run and its log. The CLI step should only parse options and talk to the operator.

StartProduction refuses while m_production exists or when no image is loaded. For a log path, it checks a candidate role list (m_heldFiles plus a "--log" role) with CheckFileRoles before opening anything. It opens the log and records the role only once the open succeeds. That way a failed open leaves no stale held file, and no run starts on any failure. Retries come from the options only when set, otherwise from m_settings. Skip-blank is an OR of the option and the setting. blankCheck passes through, and the run starts at m_nextChip. StopProduction drops the run first. It then closes the log and removes only the matching "--log" entry with the same path, returning the close status so a failed write-back still surfaces. With no log it returns Ok. ProductionChip fails cleanly when no run is going.

The header needs the options struct, accessors and two unique_ptr members. Tests should cover: a second start being refused; a start without an image; a log path clashing with a held file leaving no run; the held-file entry being removed after stop; and a session retries setting used when no option is given.